The dictionary editor has three small problems. Its Add button and option checkboxes cannot be reached with the keyboard, so even the first rule of a new dictionary needs the mouse. An editor opened on a dictionary file that has gone shows an empty title, so the program's name appears instead of the dictionary's. And a stored window frame that lies off every screen loses its size and reopens at the minimum. Tab should reach the buttons without clicks taking the focus, every editor should be titled after its dictionary, and an off-screen frame should keep its size on screen.

Today the checkboxes and `addButton_` have no focus, and a test pins `Qt::NoFocus` so that a click leaves the focus in the field being edited. That is right for the mouse but leaves the keyboard stuck. `Qt::TabFocus` keeps the click behaviour, because a click still takes no focus, while Tab reaches each button and Space pushes it. Once Tab can go somewhere useful, the list's tab-key navigation gets in the way, since Tab would walk the list's cells and never leave. So I turn `setTabKeyNavigation` off on `dictList_`. The widget test that checks focus policies moves to `Qt::TabFocus`.

In `Event_Open`, `setTitle` is only reached after the early return for a missing or absent file. Such an editor therefore keeps an empty title, and an empty title shows the program's name, as the frame window does. Moving the `setTitle` call above the existence check names every editor after `editDic`. One test, `editorsOfTheSameTitleCopy`, relied on two editors of missing files sharing the empty title. It now has to give the second editor the first one's title itself. What it really exercises is that a drag names its list by its window's title, and that only the drag's own list makes the move.

For the frame, `readDictionary` collects every screen's available geometry and asks `isPlaceableFrame` whether the frame has a size and meets a screen. If not, it falls back to the minimum size on the primary screen. The screen check is redundant: the stored frame is already held to the screens, as every document window's frame is, and that keeps the title bar in reach. I replace the check with `hasFrameSize`, which only asks for a positive width and height. The editor then no longer needs `QGuiApplication` or `QScreen`, and the header drops `QList`.

This also removes the overflow worry at the ends of int, since nothing adds left and width any more. The pure tests lose the two-screen rows and `frameNumbersAtTheEnds`. They gain an off-screen row and a row at the ends of int, both placeable. The editor test should check that an off-screen frame keeps its content size, including the default 573 by 502. It should check that a degenerate frame still shows the minimum, that the window lies wholly within the primary screen's available area rather than merely meeting it, and that the file's numbers stay until the next save.